Web browser widgets currently follow every address they are asked to open, and application logic has no way to see or refuse a navigation. Logic needs a per-browser hook that approves or blocks each requested URL, with browsers that have no hook still navigating freely.

Today the UI handler registry only maps a widget name and event string to callbacks. They are guarded by HandlerLock and queried through Fire and HasHandler. A navigation decision doesn't fit that shape, because the caller needs a yes/no answer about a specific URL, not a fire-and-forget event. So I'm adding a separate map keyed by browser name that holds a function taking the URL and returning bool. SetNavigateHandler stores into it under the same lock. RequestNavigate looks the handler up and returns true when none is registered or when the stored function is empty, so existing browsers keep working.

I copy the handler out and call it after releasing the lock. Logic inside the callback may register handlers or fire events, which would otherwise deadlock or race. ClearHandlers must also empty the new map so tests start clean. The view side still needs to route its navigation events through RequestNavigate, and that wiring needs a look. Tests should check the default true, a refusing handler returning false, clearing, and re-entrant registration from inside a handler.